The disk loader in the driver currently owns a detailed load report that only the inspection tool reads. That report holds each sector's image offset, the set of tracks that listed an ID, and a "cut" flag. As a result the load loop carries bookkeeping, containers and cut rules that the driver never uses. The loader should only say what it loaded, sector by sector. Building the report should happen with the inspection code. The buffer contents and the returned byte count must stay the same, and the inspection output must not change.

Today `LoadDisk` takes an optional `LoadRecord*`. For each ID it reads, it sets the track's bit in `listed` and appends a `Sector` with the track, ID, buffer position, length and `GetLastSectorOffset()` (-1 when the length is 0). It also sets `cut` when the room was already empty, or when the length equalled the remaining room and was below `SectorRequest(id.n, SIZE_MAX)`. After the loop it sets `cut` again if the room ran out while `track` was still at or below `kLastLoadedTrack`. All of that is report logic living in the driver.

I'll replace the pointer with a `std::function` defaulting to null. It is called right after each read with the track, ID, buffer offset and length. Because it runs before the next read, the caller can still ask the reader for the last sector offset. The struct, the `listed` bits and the cut rule move to inspect. I considered keeping a record pointer with the type defined elsewhere, but that would still tie the driver to inspect's types. Folding the track counter back into the loop is also cleaner once nothing reads it afterwards.

Cut has to be recomputed from the record. An empty-room read gives length 0 at `at == kSize`, and the "length equals remaining room and below the request" test catches that case. The trailing rule becomes "bytes fill the buffer and the last sector's track is below `kLastLoadedTrack`". The room only empties on a sector read, so the last sector's track is the last track visited, and `sectors` cannot be empty when `bytes == kSize`.

Tests should compare the inspect records: offsets, -1 for empty reads, the listed tracks, and cut for a truncated sector, an exact fill before the last track, and an exact fill on it. They should also check that `LoadDisk` gives the same bytes without a callback.